Parsing short URI strings costs more than it should. The splitter scans the text once for the query and fragment and then scans again for the end of the scheme. Nothing records whether a backslash comes before the query, so later steps must assume one might. Most URIs are short, so they should be split in a single pass that also records whether a backslash is present. Results must stay exactly the same.

Today SplitQueryAndFragment calls FindQueryAndFragment itself. SplitURIText then calls FindSchemeEnd on the text left before the query. That makes two separate scans, and nothing reports a '\\'. A text shorter than 16 bytes fits in one SSE2 block, but only if 16 bytes can be read from its start. So SplitURIText needs a `readable` count from its caller. The Parse caller can probably supply that from its string's buffer. With it, FindTextMarks can take one masked block and get the hash, the question mark, the scheme stops and the backslash bit all at once. I pass the marks into SplitQueryAndFragment rather than have it search again, and I copy mayHoldBackslash into TextParts.

The longer path, and builds without SSE2, keep the old two scans. There mayHoldBackslash stays true, which is the conservative answer. The scheme search must be bounded by marks.question, as it was when it ran on `rest`. The masks must also drop bytes past n, so bytes after the text in the buffer never count. A randomized test should put '\\' in the alphabet and pass the full text size as readable. It should check that the marks match the reference scans and that mayHoldBackslash is false only when no backslash comes before the query.